Several test files each carry their own copy of a small helper that counts how often a piece of text occurs in a string, for example in the report printing and alarm window tests. These copies drift and clutter the tests. The counting should live once in the shared test support and be used everywhere.

Today this file defines a file-local Count(text, what). It walks text.find from each hit plus one, so overlapping matches are counted. The test that checks the viewers list prints as a three-page ruled table uses it to check that the last page holds three " event " entries and that the whole text holds one per line. At least two other test files have the same loop: the alarm window test has a free function, and another fixture wraps it around Log(). The copies do the same counting, so one helper in testing_support is the obvious home, declared in the support header next to ReadFileBytes and Numbered.

I'll put CountOf(text, part) in the support source. It keeps the overlap-counting behaviour so no expectation changes meaning. Then I'll drop the local Count here and call testing_support::CountOf at both checks. The fixture's one-argument Count can stay as a thin wrapper over Log(). The existing assertions already pin the behaviour, so no new test is needed. What remains to check is that every file that used a local Count still compiles once those copies are gone.